Product bundle names are free text, so a selected bundle can have a name that no file name can hold. Today such a bundle disappears from the comparison: it gets no row, the user never learns why, and the constraint models that its orgs tag it with are not kept alongside it. The comparison should show that bundle as a blocked row, not deployable and with no change, carrying the reason it could not be filed. The models its orgs name should still be kept as required by it, as they are for any other bundle.

The row builder in `build_org_comparison_rows` works from documents. `decide_record_rows` settles record rows against `input.bundles`. `add_tagging_model_blocks` learns which bundle tags which constraint model only through `collect_bundle_models(rows)`, and that probably reads the bundle documents. Retrieval is now changing so that every selected bundle name is read, not just plain component names. A name no file name can hold then ends up in the bundle outcome with an entry in `component_failures` and an entry in `undocumented` listing the model names its orgs gave. Nothing here reads `undocumented`. Such a bundle has no document, so it gets no row and its models are never tied to it. The user selects it and it silently vanishes.

The fix in this file has two parts. First, before `decide_record_rows`, I add a row for each undocumented key that the working selection holds and that has a failure recorded. The row has change `NoChange`, `deployable` false, and `block_reason` set to that failure text. The component comes from `RowDocument::for_key(key)`. I skip a key that already has a row, so I never create a duplicate if some other path produced one. I also skip keys that are unselected or have no failure, since I have no reason to show for those. I place the row before `decide_record_rows` so that later passes treat it like any other record row. I still need to check that `decide_record_rows` does not clear this block reason: it resets `block_reason` in one branch, and the test will catch it if that branch reaches a documentless row.

Appended rows break key order, and `add_permission_rows` already fixes that with a stable sort on `key()`. I pull that sort out into a small shared helper and call it from both places, and only when something was actually added, so the common path pays nothing.

Second, `add_tagging_model_blocks` takes the bundle outcome as well. After filling `first_bundle` from the documented rows, it walks `undocumented` and registers each model name as a `ConstraintModel` key pointing at its bundle. It uses `try_emplace`, so a model already claimed by a documented bundle keeps that first bundle. That matches the rule that a model is named after the first bundle tagging it. Undocumented bundles come last, so they only claim models nobody else tagged. I could have synthesized bundle documents instead so that `collect_bundle_models` would see them. But there is no document, and pretending one exists would leak into deploys. Reading the outcome directly is more honest.

One edge case: the loop over `undocumented` is not restricted to product bundles by type in the row-adding function; it checks only selection, failure and whether a row already exists. That is fine, because the outcome is record-bundle data. In `add_tagging_model_blocks` I pass every undocumented entry without checking selection. The models stay tied to their bundle either way, and `restrict_rows_to_selection` decides what survives.

The test should build a sandbox target and a bundle with a 240-character name. The bundle outcome should record a failure ("no file name holds it") and list "Pricing" as an undocumented model, with the source holding a "Pricing" constraint model. With only the bundle selected, the test should assert four things. The bundle row exists and is not deployable. Its block reason is exactly the failure text. Its change is `NoChange`. The "Pricing" model row is present with `required_by` naming the bundle.